When an RTF document contains a drawing shape (a {\shp ...} group), the body reader keeps only the shape's fallback result and pours it into the paragraph as plain text. The shape's geometry, stacking order and its own text box (\shptxt) are lost, so text boxes and drawn shapes from Word come out flattened into running text. A shape should instead become a positioned drawing object of the paragraph it sits in, with its text read as formatted paragraphs. Only shapes that cannot be built should fall back to showing their result text.

Right now, UnknownWord in TRTFParaReader sees the "shp" word and reads the group with TRTFShapeResultReader. That reader keeps nothing except shprslt, and if shprslt is there, ReadResultText pours its RTF in as body text. Everything in \shpinst is thrown away: the shpleft/shptop/shpright/shpbottom rectangle, shpz, and the {\sp{\sn}{\sv}} pairs. So is \shptxt. The shape never stands as its own object.

The fuller shape reader, TRTFShapeReader, publishes all the shp* properties, gathers the property pairs and builds a TDrawingObject through BuildDrawingObject. So the paragraph reader should do only three things: read the shape, ask for the object, and put it into the paragraph as a TParagraphObject through paragraph_->AddObject. The old result-only reader then has no use, so its class and its KOR_PUBLISH entry go. I still need the fallback. BuildDrawingObject raises an error when the properties make no object, for example when ShapeIntProperty finds a value that is not a whole number. I catch kor::EKorError, log it with a "Figur: " prefix, and then show shprslt the way the old path did. That keeps documents with odd shapes readable and stops the whole read from being aborted.

The shape's text has to be read as real paragraphs, not as raw RTF. BuildDrawingObject takes a callback for that. My callback tokenizes the RTF from a memory stream and sets up a TRTFDestReader with the same header_, document_ and state_. It starts a new paragraph and reads into the given TParagraphText. If header_ or document_ is missing, it reads nothing. A shape's text can hold another shape, so the nesting has to be bounded. I pass depth_ + 1 to the inner reader. Once depth_ reaches kMaxResultDepth, the callback logs and skips the text, so deeply nested input cannot recurse without limit. The reader has to include docposobj.h for TDrawingObject.

The tests should pin both paths. First, a shape whose shapeType value is not a number ("boks") must still show its result next to the field result, with the field's formatting kept in its group. Second, a real shape with a rectangle, shpz and \shptxt must become exactly one TDrawingObject of its paragraph. It must have the expected kind, z-order and width, and its text must read "Hei du". The paragraph itself must no longer show the shprslt text.